The over-the-line test of the link loop no longer matches how connecting behaves. Once the reply to the event-count read (30) arrives, the loop starts an event re-read chain: selections written at 0x0610, then record reads. The test still expects only status reads (2) after the connect sequence, so it breaks. It also mixes several concerns in one file. I want this test to check one thing: what the register images hold after each reply. A failed read reply must leave every image untouched, Get, Put and the actual values alike, not just Get.

Today the rig records, for every reply, the action, whether it passed, and a copy of the Get image. The first test waits for the connect sequence plus four more requests. It then requires every code after the first 15 to be 2. That no longer holds: the reply to 30 now triggers an event chain. A function-16 write at 0x0610 selects a record, and a function-4 read at 0x0610 fetches it. The code table in this file has no entry for the write, so it would come out as an unknown code. I am adding {16, 0x0610} as 31 after the existing {16, 0x104B} as 113.

The order after the connect sequence is not fixed. The event chain can run before the first status read or interleave with the cyclic reads. So a fixed request count is the wrong thing to wait on. Instead I wait until code 2 appears at least twice, which means one status reply has been handled and the next one asked for. I give it the same 15 s timeout the other waits in this area use. After that I still compare the first 15 codes to kConnectSequence. Everything after them must be 2, 31 or 90. Counting needs std::count, so the file needs <algorithm>.

I am narrowing this file to image contents. The first test becomes a check that the actual-values image holds each value in kActualValues at its index, plus the default status at 0x0203. The firmware, version, Get/Put-equals-relay and empty-notifier assertions leave it. The silent-relay, wrong-identification and refused-block-write tests also leave this file. They are about error reporting and stopping, not about what a reply writes into the images. I still need to confirm that other suites cover those behaviours before I drop them here. The sibling end-to-end test already checks version and the connect order, including 31 and 90.

The corrupt-reply test currently proves only that Get is unchanged by the failed reply to 62. A bad decode could just as well touch Put or the actual values, and nothing would catch it. So each recorded reply now also snapshots Put and the actual image. The test compares all three against the reply before it. blockEqual takes 301-byte arrays, and the actual image has its own size, kActualBytes. Plain == on std::array works for both sizes, so I use it for all three comparisons. After the retry the test still waits for Get to equal the relay's setpoints, and for the notifier to stay empty.

The last test keeps its corrupted first write on 16:0x0101. I am renaming it to say what it pins: Get moves only on the write reply that passed. That way the damaged reply can be seen to change nothing, and the retried one to apply the edit. Its body should be checked against the richer per-reply records, so the damaged reply is asserted not to move Get.

Edge cases: the bad reply must not be the first recorded one, and the test already asserts that before stepping back with std::prev. The event chain may still be running when the first test reads the actual image. That is fine, because the actual values and the status come from the status and block reads, not from event records.